The upgrade-information check and the announcements download can run on background threads. While they run, they read program-wide state that the GUI thread may rewrite when the installation changes or when the program exits: the maker servers, the "EarlyUpdates" setting and the common folder. There is also no way to stop a request that is in progress. At shutdown, such a thread can keep going, or it can pop up a failure message after the user has already quit. The work should read its settings once, at the moment it starts. It should be stoppable, and once stopped it should report nothing and fetch nothing more.

Today `RunUpgradeInfoCheck` and `RunAnnouncementsDownload` take a `MakerServers` and then read everything else as they go. `FetchUpgradeInfo` calls `EarlyUpdatesOn()` at request time. `FetchAnnouncementList` probably reads that setting as well. The download builds its folder from `GetCommonFolder()` after the list has arrived. When these functions run on a worker thread, those reads race with the GUI thread, which rewrites the same state on an installation change or at program end. Nothing can interrupt the HTTP request either: `FetchPage` opens an `HttpSession` and has no stop flag to give it. Whatever joins the thread at exit would have to wait out the whole request, and after that a "Request Failed" or "Upgrade available" box could still appear.

My plan is to collect everything the work reads into one value, `UpdateFetch`. It holds the servers, the early flag, the announce folder and a pointer to an atomic stop flag. The thread that starts the work fills it through `ReadUpdateFetch`. `FetchPage` takes an optional stop pointer, defaulting to null, and hands it to `session.Stop`. I am assuming the session checks that flag while a request is under way, so a stop cuts the request short. The internal `FetchUpgradeInfoOf` and `FetchAnnouncementOf` work from the snapshot. The old public functions stay as thin wrappers. `FetchUpgradeInfo` builds a fresh snapshot. `FetchAnnouncement` fills only the servers, because the announcement path does not depend on the early flag or on the folder. Callers that don't care about threads keep their present behaviour.

I could instead have guarded the program-wide state with a lock. That would still leave the work reading settings that change in the middle of a check, and it would not help with stopping. Taking a copy up front is simpler and keeps each run consistent. One pointer shared with the session is enough for stopping; I don't need a separate cancellation API.

The stop checks have to sit in the right places. In the upgrade check, a failed fetch that was stopped returns 4 without logging and without a message box. A fetch that succeeded still checks the flag after `ReadUpgradeInfo` and before any box is shown, because the flag can be set between the fetch and the report. In the download, a failed list fetch shows its warning only when the work is not quiet and was not stopped, and the return value stays -1. The page loop checks the flag before each name and breaks out. Pages already written stay on disk, and the count returned covers only those. The list is now fetched straight through `FetchPage` with `AnnouncementListPath(fetch.early)` so that the snapshot's flag is used and not the live setting.

Somewhere else a caller has to own these threads and their flags, start the work with a snapshot, and at exit set every flag and join every thread. While it waits it has to keep answering posted GUI calls, because a worker may be blocked on a status box or a message box. That belongs in the UI code. Whether `HttpSession` really honours `Stop` during a read still needs checking, since everything here depends on it.

A test should pin down that a snapshot taken before `EarlyUpdates` or the common folder changes keeps its old values through the run. With the flag set before the run starts, the upgrade check should return 4 and show nothing, and the download should return -1 with no warning. With the flag set after the list arrives, no further pages should be fetched. The old server-only entry points should behave exactly as they did before.